The onboarding quick-setup step has switches for "show in menu bar" and "launch at login", and neither one says anything when it cannot take effect. If the system refuses to register launch at login, the switch falls back to off and the user is never told why. If there is no system tray, the menu-bar switch does nothing and gives no sign of it. The General settings page is gaining notes for both cases. Onboarding should say the same things: a warning under the launch switch and an informational line under the menu-bar switch. Both should be localized, stay current, and be read out by screen readers.

In the quick-setup panel of `OnboardingView::buildQuickSetup`, `m_menuBar` and `m_launchAtLogin` are `OnboardingToggleRow`s added straight to the panel. Toggling writes through `setShowMenuBar` and the matching launch setting, and `settingChanged` keeps the switch in step with what is really stored. When registering autostart fails, the switch goes back to off and nothing on screen explains it. When the tray is missing, the menu-bar switch looks fully working. The General settings page now handles both cases. It gets the launch text from `LaunchAtLoginNote::text` using `settings.launchAtLoginFailure()`, and it shows `L10nKey::showMenuBarNoTray` when `systemTray.isAvailable()` is false. It refreshes on `launchAtLoginFailureChanged`, on `SystemTray::availabilityChanged`, and from `retranslate`. Onboarding should behave the same, because it is the first place a user meets these switches.

My plan is to reuse the same pieces rather than write new wording. `LaunchAtLoginNote::text` already yields an empty string when nothing failed, so the two screens can never disagree. I'll use `RowNote` for display; from the settings test, an empty note appears to hide itself, so I don't need my own visibility logic. Launch gets `Tone::Warning` and the tray note gets `Tone::Info`, as on the General page.

The onboarding panel has no `addDetail` like `SettingsRow`, and `panel->addRow` takes one widget per row. So I'll add a small local helper. It puts the toggle row and its note in a vertical block with zero margins and 4px spacing, and the block becomes the single panel row. The block is parented to `row->parentWidget()`, which is the panel, so ownership stays the same. I'd rather not teach `OnboardingToggleRow` about notes just for this.

Accessibility is handled a little differently from General. There, the switch's accessible description is only the note. Onboarding switches probably already carry their subtitle as the description. In `updateNotes`, which `retranslate` calls, I'll set the description to the subtitle, followed by a space and the note when there is one. That way a failure or a missing tray is heard without losing the subtitle. I'll set it on `toggleSwitch()`, because that is what the keyboard focuses. `retranslate` still sets the subtitles through its existing calls, and `updateNotes` runs before `stepLooksChanged`.

Edge cases to handle. A language change must rewrite both the notes and the descriptions, and calling `updateNotes` from `retranslate` covers that. A failure can be cleared by a later success, which empties the note and brings the description back to just the subtitle. The tray can come and go while onboarding is open, so I'll connect `SystemTray::availabilityChanged` to `updateNotes`. That needs `platform/SystemTray.h` to be included, along with `RowNote` and `LaunchAtLoginNote`. The header also needs `updateNotes` declared as a slot and the two `RowNote*` members added. `MainWindowEnvironment` must expose `systemTray`; the settings page already relies on that.

For tests, I'd mirror `generalPageNotes` on the onboarding view. Put a file where the autostart folder should be, toggle launch with Space, and check three things: the switch is off, the warning note is visible with the cannot-create-folder text, and the accessible description is the subtitle followed by that text. Then switch to Ukrainian and confirm the note changes. Then remove the file, toggle again, and check the note is hidden and the description is back to the subtitle. Finally, call `bed.tray.setAvailable(false)` and expect the info note under the menu-bar switch and the extended description, and check both clear when the tray is made available again.